Every panel and menu (action panel, four-button panel, extras menu, settings screen, title menu, gallery) opens and closes itself with its own copy of the same steps: register as the open screen, emit the "screen" open/close trace, and point the renderer at the raised panel or clear it. The copies can drift apart, so a screen may end up tracing or registering differently from the rest. Opening and closing should behave the same for every screen. The action panel's file-local names should also say what they refer to, since other screens reuse the same generic names.

Today RaiseActionPanel takes down any existing panel, builds a new ActionPanel into g_Panel, calls SetOpenScreen, emits a "screen" trace with "what" set to "open" and the screen's Name(), and, if there is a renderer, sets g_Renderer->m_raisedPanel and redraws. TakeDownActionPanel does the reverse. It clears m_raisedPanel only when it still points at this panel, calls ForgetOpenScreen, emits the "close" trace, resets the pointer and redraws. The four-button panel, extras menu, settings screen, title menu and gallery each repeat the same sequence almost word for word. The gallery alone adds a "page" field to its open trace.

That repetition is the problem. Nothing stops one screen from forgetting the trace, or from clearing m_raisedPanel without the equality check. Every new screen means pasting the block again. I want one open helper and one close helper that all of them call. ShowScreen takes the screen and optional extra trace fields so the gallery can keep its "page". HideScreen takes the screen and undoes the registration. I considered moving the logic into a WidgetScreen base method instead. But these screens are not all the same kind of object, and the Raise/TakeDown pairs already work on owning unique_ptrs at file scope. A free function taking a raw pointer fits that without touching class hierarchies.

Ordering matters. HideScreen has to run before the unique_ptr is reset, because it reads Name() and compares the pointer against m_raisedPanel. The helper must keep the equality check, so that taking down one screen never clears a different screen that was raised later. The no-renderer case has to stay working: registration and tracing happen regardless, and only the renderer steps are skipped. I am leaving the trailing Redraw in each TakeDown where it is, after the reset, because the frame should be drawn once the panel object is gone. On open, the redraw moves into ShowScreen, which is probably fine since the old code redrew only when a renderer existed anyway.

While I am in this file I am renaming the file-local state. g_Panel becomes g_ActionPanel, and the four-button file's g_Panel becomes g_FourButtons. The extras menu's and settings screen's g_Menu and g_Screen become g_ExtrasMenu and g_SettingsScreen. Several files declaring an anonymous-namespace g_Panel makes searching and reading harder. The same goes for constants. The four-button file has its own kButtonHeight of 20, while the action panel's is 40. So here kButtonWidth and kButtonHeight become kActionButtonWidth and kActionButtonHeight, and kLineHeight becomes kHintLineHeight. kLinesY, the button rects and sources, the label sizes and positions, and the FontState in ShowActionTexts all follow. Values stay the same, so layout is unchanged.

The hover path needs care. ActionPanelHover rechecks the pointer after Hover because messages may have been pumped that took the panel down. That recheck must survive the rename intact. ActionPanelClick, Press, Key and Centre are purely mechanical renames.

Tests should pin down the trace stream. Raising emits exactly one open event with the screen name, and the gallery still carries its page. Taking down emits one close. Raising while a panel is already up closes the old one before opening the new one. Tests should also check that m_raisedPanel points at the new panel after raising, is cleared after take-down, and is left alone if another screen replaced it in between. Finally, with no renderer present, raise and take-down should still register and trace without crashing.